Callback slots on custom panels are wired differently in every widget. The system picker list and the hull card grid each need their own "set handler" entry point, each state record wraps its slots in a member whose address has to be handed over by hand, and several UI files define their own private `game()` wrapper around `game_get()`. Callers should install a handler on any slot-bearing panel the same generic way. Widgets should stop carrying one-off setters and duplicated wrappers, so new panels need less boilerplate. Picking, selecting, accepting and cancelling must behave exactly as before.

Today `SystemListState` keeps a `PanelCommandSlots slots` member first and registers `&s->slots` through `panel_set_command_state`. Slot 0 fires from `system_row_on_click` as `s->slots.slot[0](list)` after `picked` is set and `refusal(row)` has passed. The handler gets there only through `system_list_set_pick_handler`, which looks the state up with `list_state` and writes slot 0. The card grid repeats this with `CardGridState { PanelCommandSlots slots; }` and `card_grid_set_select_handler`, and the design editor state does the same, with a comment noting that the record starts with the slots. The pattern only works because each wrapper struct is laid out with the slots first, and every widget pays for its own setter.

I'll make each state record derive from `PanelCommandSlots` instead of holding it. The state pointer then is the slots pointer, so `panel_set_command_state(list, s, ...)` needs no member address. Callers set a slot through one generic panel-level call that works on any panel with command state, which lets both per-widget setters go. A thinner fix would keep the member and just add a shared setter, but the `&s->slots` and first-member dependency would stay in every widget. Making the slot record a base class puts the layout rule into the type, and `s->slot[i]` reads directly.

The casts need care. What gets stored is a `PanelCommandSlots *`. The design editor now reads its state back with a static_cast of `panel_command_slots(panel)`, and `card_grid_free` converts `void *` to the base and then down to `CardGridState`. `system_list_state_free` still casts the `void *` straight to `SystemListState *`. That is fine while `PanelCommandSlots` is the only base and sits at offset zero, but I want to check it and `list_state`, which tests `widget_free == system_list_state_free`, against the design editor's two-step form. If the layout assumption ever breaks, they are the places it would break quietly.

Order matters for the generic setter. `system_list_build` and `card_grid_build` create the state, and only then is slot 0 installed, in `design_on_mount_click` and `design_hull_cards_build`. The old setters did nothing when no state existed. The generic setter probably behaves the same when `panel_command_slots` returns null, and I need to confirm that. `design_on_back` rebuilds the editor and copies `DESIGN_SLOT_ACCEPTED` onto the fresh state, so it must switch from `s->slots.slot[...]` to `s->slot[...]`, as must `design_on_accept` and `design_on_cancel`.

The `game()` wrappers are one-line copies in the picker, the design tip code, the editor and the ship panel. Calling `game_get()` directly removes four identical definitions. The old definitions sit in several files, and I should check whether each was file-local or in an anonymous namespace. The declarations of `system_list_set_pick_handler` and `card_grid_set_select_handler` must come out of their headers. Every remaining caller, including any tests, moves to the generic slot call, and files that call it pull in `ui/panel_slots.h`.

Tests should pin the behaviour. Clicking a permitted row sets the picked system and calls the slot-0 handler once with the list. A refused row sets nothing and calls nothing. Selecting a hull card reaches `design_on_hull_selected` through slot 0. Accept and cancel still reach their handlers, and after Back the fresh editor still holds the accepted handler. Freeing a list, grid or editor through its free function must release its state cleanly.